A session object has no way to report the instance GUID of the session it has open. The invite-link work needs it so that a host can write the instance into a link and a joiner can check that it reached that same session. The answer should be the open session's instance after create or join, the same GUID on every member, and empty when nothing is open or after close. It must also be callable from any thread, including inside a notification running on the session's own I/O thread, without deadlocking.

Most PeerSession queries that touch session state go through impl_->run, which hands the work to the I/O thread and waits for it. stats() works this way. That is fine from an application thread. But if instance() were built the same way and then called from a player notification, which runs on that I/O thread, the thread would wait on itself. The link code will most likely ask exactly there. So I won't use run. The I/O thread will publish the value under its own small mutex (open_instance_mutex holding open_instance), and readers will take only that lock.

The right place to publish is set_role. The role already decides whether we are open, and publish_instance can store desc.instance for Host, Member, Returning and Migrating, and an empty Guid otherwise. That mirrors how hosting and can_send are already republished on every role change. A close or a lost session moves the role out of those states, so the value clears itself. A join adopts the host's instance, so the member should report the host's GUID. I still need to check that desc.instance is filled in before the role switch on both the create and join paths.

The test should pin down several things. An idle client reports an empty Guid. A host reports a non-empty one. A member that joined reports the same value. The member's notification callback, fired by the host's send_text, gets that value back from member.instance(). Both sides go back to empty after close. If the call from the callback deadlocks, the session can never be destroyed and the test would hang, so after a bounded wait I record the failure and _Exit instead of blocking forever.